When a table's key constraint (primary, unique or exclusion) is changed while the desired schema also drops the foreign key that uses it, the plan still orders that foreign key's drop after the table alteration. The key's drop then fails because the foreign key still depends on it. The foreign key's drop should come first so the plan applies cleanly.

In build_plan, when an Alter is not refused, the code looks up only the altered object's own key in `dependencies`. It moves into `dropped_first` any dependent that the plan is dropping anyway. A table's key constraints are not found by that lookup. A foreign key of another table depends on the key's index, and that index is named as the constraint is. So when constraint_statements drops and re-adds a changed key, a foreign key that the plan also drops is not ordered ahead of it. Constraint_statements is getting a refusal for the case where live dependents remain, and this case is the non-refused counterpart.

For tables, I'll build a list of keys to check. It holds the table itself plus an Index key per live primary, unique and exclusion constraint, taken from live_table_constraints. I'll then walk each of those keys' dependents. I use every live key rather than only the changed ones, because being over-inclusive only advances drops that happen anyway. The test should pin down that changing a unique constraint while dropping the referencing foreign key yields a plan that applies: the foreign key goes first.